The only test for reading the executable's path from an installation folder longer than MAX_PATH starts a copy of the program from such a folder. Wine cannot start a program from a path that long, so the test skips there. The growing-buffer reading should be checked directly, at every path length, on any system.

ExePath reads GetModuleFileNameW into a buffer that starts at MAX_PATH. When the result fills the buffer, it doubles the buffer and reads again. It gives up at 32768 and returns an empty string when the call fails. This logic is right, but it is tied to the system call. The only way to reach the long-path branch today is to build a deep folder with \\?\ paths, copy the test executable there, run it with a report switch and read back its report. On Wine CreateProcessW fails for such a path, so the test skips and the doubling is never exercised.

I'm moving the loop into a helper that takes the read as a callable with the same shape as GetModuleFileNameW (buffer, size, returns a count). ExePath becomes a thin lambda over it. I prefer this to keeping the process-spawning test, because a fake reader can imitate the system's truncation exactly: when the path does not fit, it copies what fits, terminates at size minus one and returns size. I'm raising the give-up ceiling to 65536 so it sits well past the longest path Windows allows rather than right at it.

The test should cover lengths at and around the first buffer steps, and up to the longest path: 1, 259, 260, 261, 519, 520, 1040, 1500 and 32767. It should check that the whole path comes back each time and that the number of calls stays within 9. The spawning test and its report plumbing can go. Whatever in the program handled the report switch probably needs a look as well.